The file page has no place for a drill-hole survey today. Core calculations can take their core axis from a survey, but a user running a file batch cannot name a survey file or a collar file. They also cannot say which input columns hold each row's hole and depth. The page should offer "Survey file..." and "Collar file..." and hole and depth column choices whenever the selected calculation can use a survey, and it should show a status line saying what the survey holds or what is wrong with it.

Right now FilePageModel only handles the input source, the column mapping through ColumnMapper, the output file and the run. Nothing on the page reaches survey files, so a core calculation that needs an axis per hole and depth cannot run from a file. I want the page model to own a SurveyChooser, next to mapper_, that holds the survey part of the controls and the settings. It should show only when TakesSurveyAxis of the current schema holds, which means re-checking it on construction, on kCalculationSelected and after settings are applied. When the preview refills the input columns, the chooser's hole and depth lists have to refill too. Putting this in its own chooser keeps FilePageModel thin, in the same way the column mapping already sits outside it.

The public entry points stay small. There are Choose and SetText calls for each file, plus SetSurveyHoleColumn and SetSurveyDepthColumn, where index 0 means "None". An empty name means no survey, so the survey is loaded only when a name is given. For a collar change, it is loaded only when a survey file is already set. Loading goes through a private LoadSurvey. It reads under the current conventions and the current input delimiters from delimiterLists[0], through inputs_, so a test can feed the survey from memory. The fuzz harness should split a body at "==survey==", map hole and depth to columns 1 and 2, and check that every point it looks up comes back as a unit direction. The include list also needs to be kept in order.